Several GUI test fixtures each repeat the same setup: they point XDG_CONFIG_HOME at a temporary "config" folder, create the Dralmoxen/Sorvanel preference folder, and put the old value back afterwards. This copying invites drift and forgotten restores. The tests should share one common fixture for this instead.

Today NoteTabsMainFormTest derives from TempDirTest. In SetUp it saves XDG_CONFIG_HOME into FOldConfig and sets it to PathOf("config"). TearDown puts the saved value back. It never creates the Dralmoxen/Sorvanel folder itself. The same code appears in MainMenuTest, NoteEditFormTest, OptionCommandTest, ResultListNoteItemTest and WindowPlacementWmTest, and all of those also mkpath the preference folder. I am moving all of it into a ConfigFolderTest base in support/ConfigFolder.h. That base saves and sets the variable, creates the preference folder, offers PrefDir(), and restores the variable in TearDown.

This fixture needs nothing more, so it becomes an empty subclass. The #include changes from TempDir.h to ConfigFolder.h. One side effect is that the preference folder now gets created up front for this fixture too, which should be harmless. Subclasses that override TearDown must call ConfigFolderTest::TearDown(), or the variable leaks into later tests. The existing tests, including RebuildClosesEveryWindowAndLeavesOneEmptyTab, should still pass unchanged and should leave XDG_CONFIG_HOME as it was before the test.